The error boundary reports failures through a prompt held in a file-level global that someone must set beforehand. If it is never set, exceptions are caught and quietly dropped. Every guarded handler should instead be given the prompt it reports to, so that no failure can vanish.

Right now errorboundary::run catches the handler's exception, builds a message and passes it to g_prompt->failure only when g_prompt is non-null. g_prompt is an anonymous-namespace pointer filled in by setPrompt. If a caller runs a handler before setPrompt has been called, for example in a test or early in startup, the error is swallowed. The dependency is also hidden, which makes tests order-dependent. I considered keeping the global and asserting it is set, but that still leaves the hidden coupling. So run will take a Prompt& and always call failure, and setPrompt and the global go away.

This reaches every caller. The F1 filter stores the prompt. bindFileList and PlaylistListController::bind receive one and wrap guarded in a small lambda. The about box passes it through its constructor. Browser and WindowStateStore now take a prompt. guarded probably needs the same parameter in its header. Tests should check that a throwing handler reaches the failure callback of the prompt that was passed in. reportText keeps its current handling of the trailing period.